The service loop tests repeat the same four-line setup wherever they need a profile with one interval task pointing at a test archive: create the archive, build a profile, push one task, save it. The service program tests do the same. That repetition hides what each test is about and makes any change to the setup touch many places. I want one shared, short way to put a one-task profile on disk for both test files. I also want the console-loop test to wait for the task's run to succeed, not just for some version to show up.

Right now every test here that needs a saved profile does the same thing by hand. It makes a FixtureArchive named "Docs", builds an ArchiveProfile, pushes one IntervalTask (usually "Hourly") into GetRuleGroups(), and calls SaveProfile. It happens in the first-pass test, the no-profile-until-saved test, the unparsable-profile test, both console and manager loop tests, and the escaped-error test. OnlyAChangeOfTheProfileFileReloadsIt has its own lambda doing the same with a task name parameter. None of these tests is about how a profile gets built. They only need "a profile with one task on this archive exists on disk."

The service program tests carry the same pattern, including one case that passes a bytes-per-second limit for a slow copy. So the setup belongs in the shared test support, not in this file. I'll give the archive fixture a name that says what it is, an archive living on disk. I'll add one helper that takes a task name, the archive and an optional rate, and saves a single-task profile. Both test files then shrink to two lines of setup. I prefer this to a fixture member in ServiceLoopTest, because the program tests use a different fixture and need the same thing.

In the change-detection test I keep the save lambda, because the case table calls save(task) and other cases write the file differently. The lambda just forwards to the helper. Tests that later assert GetRuleGroups().size() is 1u still depend on the helper saving exactly one rule group, so the helper must not add defaults or extra groups.

The console-loop test waits until !archive.Versions().empty(). That only says a version directory appeared, which could probably happen before the run finishes, or on a run that later fails. Since I'm reworking the archive helper anyway, I'll give it a way to report that the last run succeeded, and wait on that with the same 20-second bound. The program test that waits for a version after saving a profile in console mode keeps using Versions(), so the renamed type must still offer Versions(). Whatever "succeeded" is based on, probably the task's recorded result or the log, needs a check against how the runner actually reports a finished run, so the wait doesn't pass too early or never pass.

Beyond this file, the shared test support has to rename or replace FixtureArchive, keep its optional content argument (the program test builds "Big" with LongCopyBytes of 'x'), and host the new helper. IntervalTask may still be needed inside the helper. Any other test that uses FixtureArchive needs updating or a look, so nothing still refers to the old name.

What the tests should pin down stays the same: the first pass loads and logs the profile, an unchanged file is not reread, a broken profile is reported once, the manager loop runs nothing in its first thirty seconds, and escaped errors end the loop with the exact report text. The only tightened check is that the console loop's first pass really completes a successful run before the cancel flag stops it. Behaviour of VelsumServiceLoop itself is not meant to change, so if any test starts failing, the cause is most likely the helper saving something different from the old hand-built profile.